The menu bar depends on the whole reading state only to set four check marks: deck, spread, music and Mireva. That state is being taken apart, so the menus should depend only on the marks they show. A spread should always be marked, never left blank, and a click on a mark should still never move it by itself.

Right now `ProgramMenus::showMarks` takes a `ReadingState` and keeps a copy in `m_shown` so it can restore the marks after a click. It reads `deckMode`, `spreadType`, `spreadChosen`, `musicOn` and `mirevaOn`. To allow a reading with no spread chosen, the spread group is `ExclusiveOptional` and kept as the member `m_spreadGroup`, so that `showMarks` can uncheck whatever action is checked. Through its header, the menu code is also the reason `core/readingstate.h` is included. That type is going away: the reading is becoming a `ReadingRecord` plus a deck and spread held elsewhere. So I am giving the menus their own small struct holding exactly the deck, spread, music flag and Mireva flag, with defaults for each.

Once the spread is plain data that always has a value, the "no spread" case goes away. The group becomes `Exclusive`, and the group pointer can be a local in the constructor. One edge case remains: if the spread number does not appear in `m_spreads`, the previous spread mark probably just stays, because nothing unchecks it now. The main window has to build these marks from its own state. I still need to check every caller of `showMarks`, and the handler that restores `m_shown` after a click. A test should pin down that each field sets the matching mark, and that clicking a mark leaves the marks as they were given.